Raising a number to a whole power works out how many characters each intermediate value would take as a whole number at every squaring step. That is wasted work when the values are small, which is the usual case. Powers of small numbers should skip it, with results and overflow errors unchanged.

Pwr recurses on n / 2 and then guards each squaring with Whole_Number_Width. In the odd case, it flags an error when twice the width of half plus the width of x reaches 32. The width is computed even when both operands are tiny and the guard cannot possibly trip. I want a cheap magnitude test in front of the guard. Comparing the absolute values against a named limit of ten million is simpler than estimating widths another way. Below ten million, a value rounded half away from zero is at most 10000000, which is eight digits. With a minus sign that makes nine characters, so 2·9 + 9 = 27 stays under 32. The even branch's own threshold still needs a look, but its sum is smaller, so it should hold there too. When the test passes I return half·half·x or half·half directly and never touch error.

Tests should pin down that results are identical and no error is raised for values near the boundary, such as ±9999999.6, and for negative bases with odd and even n. Values at or above ten million must still take the width-checked path and report errors as before.